In the AVM1 XML implementation, calling appendChild with a node that already has a parent pulls it out of its current place and moves it. The wanted behaviour is that appendChild leaves such a node where it is. A script must call removeNode first, and only then does appendChild put the node at the end. This matters so scripts that rely on the player's real behaviour see the same tree.

Today appendChild in the XML node code bails out when the child or the target is missing, when they are the same node, or when the child is an ancestor of the target. Otherwise it calls detach(c), so a node that already sits in any tree is quietly moved and pushed onto the target's children. That is the wrong behaviour: the player ignores a child that still has a parent. I could keep detach and only skip it when the child's parent is the target itself. But that is still wrong when the parent is some other node, so the simpler rule is to return early whenever c->parent is set. The ancestor check and the single childNodes slot write stay as they are.

The test builds "<a/><b/>" and takes firstChild. Appending it to x again must leave the output as "<a /><b />". After removeNode, appending it must give "<b /><a />".